Two places hand the unused tail of their tables back to the kernel once a stretch has been read: the tree builder's taken tables and the property index's taken tables. Each does it with its own copy of the same small routine, so the two can drift apart. Both should share one definition. The output tables that the tree builder reserves in Emit should also be sized to exactly what they will hold, with no extra room. Behaviour should otherwise stay the same, and the code should be easier to read.

Right now TreeBuilder::Taken::ReleaseRoom and PropertyIndex::Taken::ReleaseRoom each define a generic lambda. It works out the element type with std::remove_cvref_t and passes the bytes from size() to capacity() to ReleasePages. Both copies carry the same comment about a huge page being resident whole from its first write. I want to put one function template, ReleaseUnusedRoom, next to ReleasePages and AdviseHugePages, and move that explanation there. Taking sizeof(*table.data()) removes the need for <type_traits> in this file. The per-table calls stay where they are, and so does the note that text keeps the page of its terminating zero, because only whole pages are released.

In Emit, the reserve lambda currently gives any table of 1 MiB or more an extra 2 MiB worth of elements, so that the last page written lies wholly inside the mapping. I am dropping that padding and reserving exactly n. The simpler sizing matters more to me than the chance of getting that last page huge. AdviseHugePages still covers the whole capacity. There is an edge case: reserve(n) may hand back more capacity than n, so advising on capacity() rather than n stays correct.

In Model::Build, the callback passed to builder.Build calls _file.ReleaseIndex() on two paths. I can restructure it to resolve if _pProperties exists, release the index once, and then return early if there are no properties. The order stays Resolve before ReleaseIndex. A test should check that Emit's output tables keep the same contents and sizes, and that a model with and without a property index still builds the same way.